The Qt backend's container cannot yet create a drawing canvas (lienzo). Other widgets, such as shapes, labels, images and nested containers, can already be created from a container. Qt builds need canvas support so screens that draw custom content work on that platform as they do elsewhere.

ContenedorQt already acts as a factory for its children. creaForma, creaEtiqueta and creaContenedor each build the matching Qt class, passing the shared superficie_ and the container's tpp() scale. The Contenedor interface now has a creaLienzo(const DisenoLienzo&) to override, and ContenedorQt lacks it. I follow the existing pattern: include qt/LienzoQt.h and return std::make_unique<LienzoQt>(superficie_, diseno, tpp()). Doing it the same way keeps ownership and scaling consistent with the other children, so I'm not tempted to add a separate canvas factory.

The header needs the matching override declaration. LienzoQt itself has to exist with a constructor taking (SuperficieQt*, const DisenoLienzo&, tpp type), and I still need to check that. A test should create a lienzo from a ContenedorQt and confirm it is non-null and draws on the same surface at the container's tpp scale.